People playing each other, or anyone stuck on their move, have no way to ask the engine what it would play. I want a hint: the engine searches for the side to move, names the suggestion, and outlines its squares on the board in a colour distinct from the blue last-move outline, without playing it. For an attack-board move the outline should cover the board's four squares and the pin it goes to. The outline must disappear once a move is made.

Today `OutlinesOf` looks only at the position. For an attack-board move it outlines the board's four squares, `kBoardBase[b]` plus 0, 1, 8 and 9. For a piece move it outlines `from` and `to`. `DrawOutlines` then draws those in `kLastMoveBlue` and the king in check in red. The engine thread will now keep a suggested move in `Game::hint`, guarded by the mutex and cleared when a new search starts or a move is made. The drawing side needs to outline that move as well, and it takes the move as an argument instead of reading game state itself.

The hint's squares are worked out almost the same way as the last move's, so I am pulling that into one helper, `MoveSquares`, and calling it for both. There is one difference. A board move still to come should also mark the pin it lands on (`m.to`), because otherwise the four outlined squares do not say where the board goes. The last move does not need that: the board already sits on its new pin. So the helper takes a flag for it. Inside the helper I decide "board move" from `BoardIndexOfCode(m.piece) >= 0` rather than from `m.kind`, so the piece code alone decides. A default `Move{}` has piece 0 and gives no squares, which is how "no hint" comes out empty. `Outlines` gains a `hint` vector, and the hint is drawn in a new yellow, `kHintYellow`, between the last move and the check outline so the red check still draws last.

The header declaration probably wants a default empty move, so that callers and tests that pass only the position keep compiling. The model draw passes `ui.game->hint`. A test should pin three cases. With no hint, the list is empty. A knight hint gives exactly {from, to}. A board-move hint gives the four board squares followed by the destination pin, in that order.